The save/load grid is getting pages: once there are more looks than fit on one screen, RB or E should turn to the next page and LB or Q to the previous one. The test helpers that drive the menu have no way to press these two controls. Without that, no scenario can reach the second page of the Save or Load grid, and no test can check that a page turns once per press. The helpers need to press both page controls the way a player would.

This test helper maps each menu control number to a Key and back through kMenuControls. pressControl waits 13 frames and then works the control. Select, Back and Find are released, so they count once. Directions are held, so they count while down. The table covers Select, Back, the four directions with two controls each, and 204 for Find. It has nothing for 206 (FRONTEND_RB) or 205 (FRONTEND_LB), which the save/load grid now polls to turn pages. If a test uses those numbers, keyOfControl cannot find a matching Key.

I'm adding NextPage and PreviousPage to the Key enum and putting {206, NextPage} and {205, PreviousPage} in the table, so controlOf and keyOfControl work both ways. The page turns act once on release, like Find, so pressControl has to release them rather than hold them. If they were held, the helper would be modelling a player the plug-in would not act on in the same way. The production rule in isReleaseControl lists the same two controls, so the helper's grouping should follow it. I'm also updating the comment on the table to say that 206 and 205 are read only in the save/load grid, the same way 204 is noted as read only in the skin list.

The scenario tests that use this should pin down a few things. One press of RB moves from page one to page two, and one press of LB moves back. The grid polls both controls together and only while it is open. Separately, the shipped-binary session has its own Key enum, which also needs NextPage so it can open the look-file page.